The SSH agent proxy has two problems. When the process or the system runs out of file descriptors or memory, the accept loop retries immediately: it spins and writes the same error to the log over and over until some connection closes. It also has no orderly stop. SIGINT or SIGTERM should stop all work and end the process the way the signal would end it, leaving the socket file for the next start to replace. Separately, the agent, the proxy and the protocol client each carry their own hand-written Unix-socket code, and those copies should not drift apart.

Right now run_proxy sets up the listener with raw syscalls. It lstats the path and refuses anything that is not a socket, or a socket that answers a connect probe. It unlinks a stale one, binds under umask 0177, listens with a backlog of INT_MAX and chmods the path to 0600. It then copies the configuration into a Shared struct and runs one io_context on max(2, hardware_concurrency) threads. accept_loop makes a fresh strand for each connection, and serve_proxy_client spawns onto yet another strand. When accept fails, the loop logs the error and continues straight away. With EMFILE that means a tight loop and an error line on every pass, until something frees a descriptor. There is also no signal handling: a signal just kills the process in the middle of whatever it is doing.

The socket plumbing is not only in this file. The proxy has its own connect_unix and the protocol client has its own connect, and the two already disagree: the client treats EAGAIN from connect as pending, the proxy does not. I want one listen helper and one connect helper in a shared sys layer, plus a runtime that owns the threads and stops on signals. The hand-written code here then shrinks to calling listen_private and mapping its error to a string. The exact refusal wording, such as "refusing to replace active or non-socket path", now comes from that helper, and I still need to check that it keeps the same stale-socket and permission rules. The Shared struct turns into make_proxy_settings in the sshagent code, which builds ProxySettings once, with remote_keys behind a shared_ptr. Each connection still gets its own copy of the settings, but that copy no longer rebuilds anything from Shared.

For threading, I could keep the multi-threaded io_context and its strands. I prefer a Runtime of single-threaded executors with next() handing them out in turn. A connection accepted onto one executor stays on that thread, so the strand in accept_loop and the extra strand spawn in serve_proxy_client can both go. This is also the shape the daemon's other servers can share. accept_loop runs on runtime.main(), and each accept targets the executor that next() returns.

For exhaustion, is_exhaustion matches too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory. On those errors the loop waits on a steady_timer for 100 ms, k_exhausted_pause, before accepting again. It logs only at the start of an episode and clears the flag on the next successful accept. Any other error is logged every time and retried at once, as today. The timer lives on the listener's executor, so it runs alongside the loop. Accepted sockets still get FD_CLOEXEC through fcntl, because asio does not set it.

The order of operations matters. I construct the Runtime before the listener exists, probably so that signal handling is in place first. The listener descriptor stays in a UniqueFd until the assign succeeds, and only then do I release it. If assign fails, the descriptor is closed instead of leaked. After runtime.run() returns, reraise_stop_signal(runtime.stop_signal()) ends the process with the signal's own status, and the socket file is left for the next start to replace.

Tests should pin down the following. Lowering RLIMIT_NOFILE and opening clients until accept fails should produce one log line per episode and no busy loop, and accepting should resume once a client disconnects. A live socket or a non-socket at the path should still be refused. A stale socket should be replaced and the new one should be mode 0600. SIGTERM should end the process with the signal's status and leave the socket file in place. Concurrent clients should be served correctly without the strands.